When an application connects through MQCONNX with a client channel definition, the channel name it supplies is dropped and never reaches the server side of the connect exchange. The server should receive the channel the application asked for, so it can be attributed, reported or checked. Plain connects that name no channel must keep working.

ConnectTo now takes the queue manager name, host and port, plus the connection handle and the completion and reason code outputs. It reuses an existing connection from t_connected unless that connection is known to be broken. When it connects fresh, it fills the connect request with the program name, user and pid, then encodes it. MQCONNX already resolves host and port from the client connection data in cd, but it never looks at cd->ChannelName. So the channel an application names is lost before the request is built. I'll give ConnectTo a trailing channel parameter that defaults to an empty string. That way the other callers, which probably include MQCONN, compile and behave exactly as before. I'll copy it into req.channel beside the other identity fields. For the MQCONNX call site I'll use FieldText with MQ_CHANNEL_NAME_LENGTH, the same way the other fixed-width fields are probably read, so blank padding and missing terminators are handled.

The request struct needs a channel field. Its Encode and the server's decode also need updating, and that still needs a look. Channel comes last in ConnectTo's signature so its default can sit there. A test should connect with a known channel name and check that the server sees it trimmed. It should also check that a plain connect sends an empty channel.